The live line-scan window does nothing for recorded video. When a movie plays in the video view, no source feeds the line scan. It should sample the measuring line while playback runs and keep the whole sequence. Live camera views need the same sampling.

Right now CDynaCapView declares its own non-override virtual SampleLineScan that only refreshes the focus, frame, field and time readouts. Its comment admits the line-scan window has no source in a video view. The base ZBasicView now has a virtual SampleLineScan that feeds m_lineScan from the measuring lines and m_frameRate. So the video view should override it, call the base version first with the image's interlace() as the field mode, and then update the readouts. The scan should only run while playing, and DynaCapViewLogic owns play and stop. I'll hook into its host interface through playbackStarting and playbackStopped overrides, so I don't have to poll.

Only the view that owns the scan may start or stop it, and ownsLineScan() checks theLinescanDoc's owner against this view. Before starting, I size the scan to the whole movie. That is two rows per frame when the movie's frames hold two fields (the doc's m_interlaced is 0 in that case), halved again when the scan isn't interlaced. The frame rate comes from the doc's m_fps in OnUpdate. A test should check that the row count follows each interlace combination and that a view which doesn't own the scan never starts it.